Two tests in the photo storage test suite each end with the same long capture routine. The routine closes the settings window, sets the proofreading frame and capture sizes, makes capture timings instant, fakes the sound, opens the capture window's video, captures once, checks that no message box appears, and then closes the video again. Because the routine is copied, the two copies can drift apart, and the real point of each test is buried under setup. The wanted outcome is that each test states only what differs for its own capture, with the shared routine written once and behaving the same in both tests.

Right now the direct-naming test and the database-storage test each hold a copy of the same capture routine. Each copy deletes `f->window`, writes the same `AppSettings` values (frame 102 by 126 with gap 4, capture 640 by 480, `PhotoTextFlag` "F", `OptionEzToPicTime` 10) and installs `ScopedCaptureTimings` set to zero and a `test::FakeSound`. It then builds an `fChildCatch`, clicks `videoSwitch`, waits for `captureButton` to become enabled, clears the fake boxes, captures, and asserts that the list of texts is empty. Each copy differs in only one step before the capture. The direct-naming test types "S9" into `directName`. The database test reads the current record's 学号 so it can query the roster afterwards. The teardown differs too. The database test waits and closes the video at the very end of its body, and the direct-naming test does it right after the file checks.

I plan to move the shared part into a private helper on the test class, `captureOnce`. It takes a callback that receives the `fChildCatch` and runs after the capture button becomes enabled and before the boxes are cleared. A callback fits better than a flag or a name parameter. One caller changes a widget and the other reads state out of the window, and both need the live window object, which only lives inside the helper. The helper also owns the wait for the capture button to re-enable and the video shutdown. The shutdown finishes when `videoTag()` reads "Close" and `videoSwitch` is enabled again. That way the window is cleaned up before the helper's scoped timings and fake sound go out of scope.

This reorders the steps, so I need to check that nothing depended on the old order. In the direct-naming test, `ButtonsStat[1] = false` has to be set before the helper runs, because the capture window reads the naming mode when it is built. Setting it just before the call keeps that true. The file and backup assertions now run after the video is closed rather than in the middle. The capture has already written the file by then, so the checks stay valid. The database test also moves its wait and close ahead of the `RunSql` query. That should be harmless, because the row is written during the capture. I would still like to confirm that closing the video does not roll back or touch the stored photo.

The database test needs the 学号 outside the callback. I'll declare a `QString no` before the call and let a by-reference lambda fill it in. I'll also add `QVERIFY(!no.isEmpty())`, because a lambda that silently did nothing would otherwise produce a query that matches no rows. That failure would show up later and be harder to read. The helper gets its own `settings()` reference. The database test can then take a const `AppSettings&` afterwards for the connection flag and string it passes to `RunSql`.

Edge cases are few. The helper deletes the settings window through `f->window.data()`, which both callers already do. The timings and sound objects are scoped to the helper, and both the capture and the shutdown finish inside it. A test that wanted to act after the capture while the video is still open could not use this helper. Neither test does that today.

What the tests pin down stays the same. A direct-named capture stores `photos2/AS9.gif` and its backup copy with identical bytes. A database capture stores a JPG at 102 by 126 with the extension "jpg" against the student's 学号. Neither capture raises a message box. The helper is the part that guarantees there is no box, since it compares the texts to an empty list right after the click.